Loading a large puzzle is slower than it should be. While the letters are set up, what the clue numbers cover in each cell goes into a keyed tree, one node per cell, and a load covers thousands of cells in a row. The record should cost less per cell, and letters must still be placed the same way afterwards.

Today numberCover_ is a std::map from qint32 tag to QRect. coverCell writes into it through operator[], which allocates a node for each new cell. letterMargins calls find and falls back to the wide margins when the tag is missing. Cell tags probably run densely from zero up to the count of cells, so I can index a std::vector<QRect> by the tag instead. A null QRect marks a cell that no number covers. That is safe because coverCell returns early when the covered area is empty, and the union with a non-empty rect never produces a null one.

In coverCell I resize to cells_.size() the first time a tag lies past the end. That is one allocation rather than one per cell. It assumes every tag is below cells_.size(), which I still need to check. letterMargins has to bounds-check the tag and treat a null entry as uncovered. If a negative tag ever occurs, casting it to size_t makes it huge, so the bounds check catches it. I also have to check whatever clears or resets numberCover_. A test should pin down that covered and uncovered cells get the same margins as before, including a cell whose tag lies past the end of the vector.